The application has no working MIDI ports yet. The preferences show no input or output ports, and turning on MIDI input or MIDI thru, or picking a port, has no effect. Documents cannot be triggered from a MIDI keyboard, and notes played on one never reach the note entry. The application should list the ports available on the system and notice when they appear or vanish. It should open the entry and thru ports the settings name, and follow changes to them at once. If a port cannot be used, the stored choice should be cleared. Notes should trigger voice groups when the focused document has triggering enabled.

Today `setUpMidi` only carries a comment saying the port poll, the entry input, the application clock and the thru instrument come later, and then creates the `MidiSynth`. `settingsValueChanged` already sends the input-enabled, entry-port, thru-enabled and thru-port keys to `applyMidiEntryPort` and `applyMidiThruPort`. Both of those are empty. The four port queries, `availableMidiInputPorts`, `availableMidiOutputPorts`, `midiInputPortNames` and `midiOutputPortNames`, return empty sets and lists. Whatever the user picks, nothing opens, and the preferences have nothing to offer.

I want one object that owns all of the MIDI device handling: polling the ports, the entry input and the thru output. The application creates it in `setUpMidi` and hands it a routing of three callbacks, so it does not need to know about windows or documents. The first callback decides whether triggering is active. It asks the focus window's controller for the document key `MidiTriggeringEnabled`, and says no when there is no focus window. The second callback passes a trigger message to every window's controller. Each controller applies the message only while its own document plays with triggering on. I loop over a copy of `m_windows` because a controller reacting to the message could change the list. The third callback reads the toggle timeout from the settings, falling back to a default the MIDI object defines. When the object reports that the input or output ports changed, I do two things. I notify through `ApplicationServices`, so widgets below the application hear of it. I also re-emit a signal on the application for anyone who connects there.

The settings path has one trap. When a change event arrives, the store may not hold the new value yet. If I read both keys from the store, I could open a port using the old enabled flag or the old port name. So a small helper, `appliedValue`, returns the event's value when the event's key matches the key asked for, and the stored value otherwise. The entry and thru cases are the same except for the keys and the method they call. I share them through `applyMidiPort`, which takes a pointer to a member function of the MIDI object. The other choice was two near-identical function bodies.

The apply call returns a bool. I take it to mean that the port choice could not be honoured and should be cleared; I need to confirm that in the MIDI object. In that case I post a settings change that sets the port key to an empty string. The application is named as originator with `OriginatorGiven`. That way the preferences update their view, and the application is not told again, which would otherwise make it re-apply its own clearing.

Ordering needs care. `m_midi` is null until `init()`, so `applyMidiPort` returns early and every port query answers empty while it is null. The destructor deletes it only when `m_initialised` is set, like the synth. The header needs a `midi()` accessor, documented as null before `init()`, and the two port-change signals. Elsewhere, the network view probably handles the MIDI note events in `customEvent` and passes them to its note entry, with the scene's selected element ids. That part belongs with this work but does not live here.

A test should check the following. A change to the enabled key applies the port named in the event, not a stale stored value. A failed apply clears the port key exactly once, with no loop back into the application. Port queries and settings changes before `init()` do not crash and answer empty. Triggering reaches the controllers only when the focused document has it enabled. A port poll that finds a change emits the matching application signal.